The statistics window now computes its figures as long work once it is on the screen, with progress and Cancel, and its exports use the same progress. The statistics tests still call show() and check at once, so they read an empty page. They also watch the old busy notice, which no longer exists. The tests need to wait for the figures, and the export tests need to follow the new progress.

The shared statistics test fixture file has helpers that build data rows and find child widgets. The tests call show() and go straight on to check lists and values. The window no longer fills its start page in show(). It shows its frame first and computes the figures once it is exposed, so those checks would run too early. My plan is a small fixture helper that waits for the window to be exposed and then polls, with QTest::qWaitFor, until awaitingFigures() is false. It returns false on timeout, so each test can QVERIFY it and fail cleanly instead of hanging. A second helper shows the window and then waits, which matches how the program opens it.

The export tests used to put an event filter on a panel, and that panel is gone. They will watch the LongOperation steps instead. They will also need to find the visible progress window, so I add a lookup for a top-level widget named "LongWorkProgress" that is showing. The object name still needs checking in gui/LongWork. Tests should pin down three things: every step shows the exporting text, the file is still missing and unopened at each step, and it opens only after the work ends.